The backends each carry their own copy of the same behaviour. Each writes program-call results back into the caller's parameter areas, each words the "no entry under that key" data-queue failure, and each parses the system address. They can drift apart, and a caller's output areas could end up half written. I want one shared, all-or-nothing way to return outputs, one wording of the missing-entry failure, and a clear result for a system whose address could not be parsed.

Today `EmbeddedBackend::TakeEntry` builds its own `CWBDQ_TIMED_OUT` status ("No entry with the requested key on data queue … in library …"). `MakeBackend` lives in the embedded backend's file and dispatches on `system.address` prefixes. `TcpBackend` re-parses host and port out of the address string itself, while other code is moving to a parsed `system.endpoint`. I am moving these common pieces into the shared backend header. `NoEntry(queue, library)` gets declared there so every backend reports the missing-entry case the same way. `MakeBackend` is documented as returning null when the address was not parsed, so every caller of it needs a look to make sure it checks for null before use.

For outputs I add `OutputCount` and a `CopyOutputs` template over `BoundParm`. It walks the parameters and fills only those whose type is not `CWBRC_INPUT`, taking `outputs` in order. The template itself only copies with `memcpy` and does not check sizes. Its contract is that the caller has already checked that every output matches its area's length exactly and that the count equals `OutputCount`. Otherwise it would read past `outputs` or overrun an area. That check is what gives all-or-nothing writes. Tests should cover mixed input, output and input-output parameters, the ordering of outputs, and a size mismatch leaving every area untouched.